The trailing comments on the CommLinkEvent fields are padded further right than the formatter's alignment produces, and other files in the tree drift from the project's formatting style in the same way. Make the code match what the formatter emits, so formatting checks and diffs stay clean.

In CommLinkEvent, the comments after portNo, portName, device and identity are padded by more spaces than the longest of those declarations needs. It looks like they were hand-aligned or left behind by an earlier rename. A formatter run would move them left, so every later edit near these fields picks up unrelated whitespace noise. I will apply the formatter's alignment, which is one tight column set by the widest declaration in the group. I will not re-pad by hand, because the tool would undo that. The kind and when members have no trailing comment and need no change. This is whitespace only: field types, default values and comment text all stay as they are.

The same formatter pass also touches another file. There it joins a short string initializer onto one line, breaks an over-long single-line if in PortDirectoryProblem, and expands the one-line ResolvePortPath body. No behaviour changes anywhere. The only thing worth checking is that the project still builds and that a formatter check reports nothing left to fix.